The export benchmarks are out of step with how the tools now find their data. The BVH export's offsets and the remap asset's default T-pose skeleton are expected to come from the plugin's mounted content, the way the editor sees them when it opens a project. The benchmark binary never mounts that content, so it isn't measuring the real export path. It should behave as an opened editor project does, using the current test rig location and skeleton header path.

Right now the benchmark executable ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks. No plugin modules are loaded and the plugin's content is never mounted. BM_ExportTakeToGltf builds a UZevoRemapAsset against a rig imported from ZEVO_RIGS_DIR "/Mannequin.glb" and auto-maps from it. The BVH path and the remap asset now look for the plugin's default T-pose skeleton in mounted content. On the command-line side, take export opens the project up front, using the current folder when no project dir is given, so that content is present. The benchmark has to reproduce that setup or it measures something different, or fails to find the skeleton. Two small fixes also go in here: the stream skeleton header now lives under Stream/, and the rig directory macro is now ZEVO_TEST_RIGS_DIR. I'm assuming the build defines that macro; I still need to check.

I'll replace BENCHMARK_MAIN with an explicit main. It calls IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible) and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. I considered calling the CLI's OpenProject instead, but that belongs to the editor tool. The plugin manager call is the more direct piece, and a comment ties it to what the editor does. The load happens once, before any benchmark, so timings don't include it. A good check is that both export benchmarks complete and find the default skeleton without any project dir being set.